The remembered battery level is not tied to the model that reported it. After the user picks a different model, that model can show another model's battery, for example in the tray tooltip. Battery figures should only ever appear for the model they were actually reported by.

In DeviceSession::HandleConnectionReport, a report carries a device type, a level and a charging state. When the level is nonzero, both branches call state_.SetBattery with only the level and the state, so the shared state keeps a bare number with no owner. The tooltip and anything else that reads battery_level() then shows it against whatever current_device_type() is at the time. That can be a model the user chose after the report came in, perhaps a wired-only one.

The state now offers a SetBattery overload that also records the device type. The two-argument form falls back to current_device_type(), but that fallback repeats the bug here. In HandleConnectionReport the reporting type is known, so I pass `type` explicitly in both branches. A test should send a battery report for one model, then Choose another model. It should check that battery_device_type() still names the reporting model and that the tooltip gives no battery for the newly chosen model.